With only a mouse, the startup dialog cannot be used to choose DirectDraw. A player without a keyboard should be able to click the DirectDraw choice, either on its round button or on its label inside the group box. They should then be able to tick the do-not-ask box and press the start button. The boot file must then record DirectDraw and not ask again. Today this path is not pinned down, and mouse-only players risk being stuck with the default Direct3D.

The startup dialog already has a test that it sits over the main window with the cursor placed on it. Nothing yet drives the dialog through mouse clicks alone. The clicks arrive as events on the main window. The platform layer translates SDL button events into window messages and keeps the cursor in client coordinates. The dialog code has to find which control lies under a point that comes from the main window's client area. Clicking on a radio's label, not just its circle, must also count. I want both cases covered, so the test loops over two horizontal offsets into the DirectDraw item: 6 pixels for the button itself and 40 for the label.

To aim the clicks, I take the dialog's screen rectangle and subtract the main window's client origin. I then add the dialog frame and caption metrics to reach the dialog's client area. Each item's rectangle from GetDlgItemRect is offset by that. The start button is hit at its centre. DirectDraw and the do-not-ask box are hit at the left edge plus the offset, at mid-height. Each click is a left press and release injected at the same point. The run should return 1.

The boot file is removed first, and a default cBootData (Direct3D, ask again) is passed in. Afterwards the file must equal BootBytes(0, 1). I read that as DirectDraw with do-not-ask set, which I should confirm against the helper. The dialog side probably still needs work: button press tracking, hit testing that includes labels, and capture by the left button. This test pins that down.